On X11 the About window is not truly centred. It is centred before the desktop has drawn its frame, so the title bar and borders push it off centre. The window should end up centred with its frame counted, once the frame size is known.

Today showEvent centres the window with vcl::CentreOnScreen using frameGeometry().size(). On X11, at the first show the window manager has not yet reported its decorations, so that size is really just the client size and the result sits off centre. The window manager gives the frame extents later through a window property, and Qt sends no QEvent for it. So I override nativeEvent in the header and watch for an xcb PropertyNotify, masking off the high bit of the response type. Only after shownOnce_, and only until the job is done, I queue a single CentreAvecCadre call. The cadreAVoir_ flag stops a burst of property changes from queuing several calls, and centreAvecCadre_ makes sure the recentring happens only once.

CentreAvecCadre bails out if the window is hidden, has no windowHandle, or has null frameMargins. Null margins probably mean the frame has not come yet, so a later property change can try again. Otherwise it centres size().grownBy(margins). I add the two flags and the private method to the class, and include QWindow in the source. A test should check that the window ends up centred counting its frame, that it is recentred only once, and that nothing happens before the first show. On platforms other than X11 the eventType check simply fails.